Operators in one group often share a job root: a folder owned by root that the group may write, or a folder that one operator owns. Today another operator of that group can interfere with a job that isn't his. While a remote job runs, he can rename its folder away and leave a link to someone's private folder in its place, and the job's notes, summary and rows then get written there. He can also make the default job's folder himself, open to all, before it is used. Jobs should never write through such a link, and a job folder that belongs to another user should be refused with a clear reason.

The main window tests already cover remote starts, including a taken name falling back to the default job. None of them puts a second operator next to the running one. The write path for a job's notes, summary and rows probably resolves the job folder by name each time it writes. If so, a folder swapped for a link mid-run gets followed. Creating the job folder probably also accepts any existing directory at that path, whoever owns it. I'll fix both behaviours where the job folder is made and written. Here I want tests that pin down the outcome from the window's side.

I'll add a `SharedJobRoot` fixture derived from `MainWindow`. It opens the test folder to 0755 so both users can reach the roots. It makes three folders: a shared root, one the other operator owns, and a 0700 "precious" folder for the victim. When the test runs as root, the shared root is chowned to root with `qvtest::kSecondGroup` and set 02775, and the other root goes to `kSecondUser`. `AsOther` then runs the other operator's actions through `qvtest::RunAsSecondUser`, and falls back to running them directly when that returns -1.

Without root, the shared root is simply 0777. The other operator's ownership is faked through `qvsave::testing::SetFakeOwner`, keyed on canonical paths, because the rule judges owners and modes rather than who actually did the act. The fake must be cleared in `TearDown`. Matching against a list of canonical paths means the lookup uses `std::find`, so the file needs `<algorithm>`.

The first test runs over both roots. It starts a remote job "Lot7" and waits for a row. Then, acting as the other operator, it renames the folder to "Lot7.away" and symlinks the precious folder in its place. A remote STOP then has to end the job. The checks are these:
- The precious folder stays empty.
- The log contains "Could not write the notes <root>Lot7/Lot7.txt".
- No message box appeared, because this was a remote start.

The point is that the job still finishes: refusing the write must not hang the run.

The second test has the other operator make "default/" in the shared root with mode 0777. The default job's folder is then faked as his. A remote START with no name must log exactly "Error creating job directory! (<path>): it belongs to another user (uid N)". Here N is `kSecondUser` when running as root and `qvtest::OtherOperator()` otherwise. The same text has to appear as the status, the job must not be running, and the planted folder must stay empty. Starting from the window's `ALGo` action with an empty job name must then show that same refusal as the only message box.

Edge cases to keep in mind:
- The setgid bit on the shared root means new folders inherit the group. Ownership is what matters, not the group.
- The log wait gets a 10000 ms timeout, since the refusal may take longer to appear than a normal start.
- Comparing the status exactly keeps the wording stable between the log, the status panel and the message box.

Other suites get matching cases: a database path and an auto-save folder reached through a link below a world-writable folder must not be followed.